The package test fixtures only build and run on Linux. Building an archive goes through a shell command string, helper servers are started with fork and exec, and free ports are found with raw POSIX sockets. The test suite now also has to build for Windows and run there, where the helper tools (zip, python3, in.tftpd) are still Linux programs reached by their Linux paths. The fixtures should work in both builds and behave the same way in each. Some tests also need a local FTP server with a user and password to download packages from.

Right now `FreePort` and `UdpPortTaken` open sockets with `socket`, `bind` and `getsockname`. `MakePackage` writes the note into a `comment.txt` file, then puts together one long shell line with `Quoted` escaping: cd, zip with an optional `-P` password, `zip -z` fed from that file, and `mv` to the target. It runs the line through `std::system`. `ServerProcess::Start` forks, moves the child into its own process group, sends stdout into a pipe and optionally reads a port from the first line. `Stop` kills the whole group. `EnterOwnNetwork` calls `unshare(CLONE_NEWNET)` and `ip`. All of this is POSIX-only, so the file cannot compile on Windows.

For sockets I'll use the project's `platform::Socket` wrapper (`OpenUdpSocket`, `OpenTcpSocket`, `Bind`, `LocalEndpoint`) so the same code compiles in both builds. `FreePort` takes a bool for UDP instead of a socket type and returns 0 if any step fails. The old version ignored those errors. `UdpPortTaken` now reports false when the socket cannot be opened at all. Before, an invalid fd made `bind` fail, and that counted as "taken". The TFTP wait loop uses `std::this_thread::sleep_for` rather than `usleep`.

For the archive, I'd rather hand zip an argv vector than keep building a shell string. Passing arguments directly removes the quoting helper and the cd, rm and mv chaining. The note can probably go to `zip -z` on its standard input through the third argument of `RunLinuxProgram`, so the `comment.txt` file is no longer needed. The scratch folder is translated with `LinuxPath`. An empty result becomes an explicit failure, because on Windows there may be no Linux view of the path. The finished `pkg.zip` is moved with `fs::remove` and `fs::rename`. The rename reuses the same error_code, so a failed move is reported. Failure messages become short descriptions instead of the whole command line. Callers that only test for an empty string are unaffected. The scratch folder is still removed on every path.

The process start and stop logic is inherently per-platform, so `ServerProcess::Start` and `Stop` leave this file. I need to check that they now live in a per-platform source or in the header, with the same signature taking a port-reading flag. `EnterOwnNetwork` has no counterpart under Windows, so I'm dropping it. Its callers and declaration still need a look. The HTTP and TFTP starters now take `fs::path` and pass `LinuxPath(folder)` to the server, so the header declarations change too.

I'm adding an FTP starter written the same way as the HTTP one. It is a short pyftpdlib script that serves one folder to one user with read-only permissions `elr`, binds to 127.0.0.1 on port 0, prints the port it got with a flush, and has logging turned off so stdout carries only that line. Arguments are passed through argv rather than put into the script text. An empty password is still passed through as an argument as-is.

Tests should pin down that a built archive lists exactly the layout members, carries the note as its comment, and opens with the given password or with the one derived from the note. A missing scratch path or a failing zip should give a non-empty message. Each server starter should return true with a positive port, and the FTP server should accept the given credentials and serve files from the folder.